The audio controls panel places its card with its own copy of the popover positioning logic, and it repeats the backdrop and card touch handling. It should use the shared popover placement and views. The panel must still never sit beside the media tile. It should stay below the tile, or above it when there is no room below.

popoverCardOrigin centres the card below the anchor and flips it above when it would cross the bottom margin. If the flipped position is still under 12 points from the top, it moves the card to the left of the anchor, vertically centred on it. The audio controls panel's inline copy does only the below/above step and then clamps, so the two cannot be merged as they stand. The panel wants to stay over or under the media tile even when it is cramped.

I'll add a `sideways` parameter, defaulting to true so existing callers keep their behaviour, and gate only the left-of fallback on it. The panel passes false and swaps its local Backdrop and Card for the shared popover views. Tests should pin two things: with sideways false, an anchor that fits neither above nor below gets a clamped origin rather than a sideways one; with sideways true, the left-of placement still happens.